Two problems on the board editor. First, when a part is dragged, the move preview barely shows it. The through-plated pad pairs and the pad ends of connected tracks vanish, and mostly the print is left. Second, double-clicking an element that is not a text does nothing. It should open the properties of the selection, the same way a text opens its dialog.

Today the Move case in drawPreview draws every moved element with the inverting ElementPainter, one at a time, straight onto the screen. Where two of them overlap, the pixels are inverted twice and come back to the board colour. A plated pair puts two pads on one spot, and a track ends on its pad, so exactly those places disappear. My fix is to render the moved elements and the stretched segments in pv.shapes into an offscreen white mask clipped to the paint area. I shift the scroll by the area's origin, set ds.inverting, and draw hole colour white so that drills show the board. Then I invert the whole mask in one go. I'm moving this out into a drawMovePreview helper. The test should probe copper, the pad/segment overlap, the middle of the segment, the drill and an empty spot.

For the double click, EditSession::mouseDoubleClick currently returns early for anything that is not a layout or font text. I'm adding a virtual editProperties on SessionView that defaults to false. It is only called when the hit element is Selected, because the first click of the double click has already selected it together with its group. BoardWidget forwards the call to a propertiesEditor callback, and MainWindow sets that callback to propertiesDialog. The fake view counts the calls.